The forms ask for "微软雅黑" and "黑体" at 9 points. On a machine without those fonts, that text should come out in WenQuanYi Micro Hei at the requested size, and so should the application's default font. Loading these fonts should be able to start early, before the application object is ready, so that the window is not held up waiting for them. If the program ends that early load before the application is ready, Qt must be left untouched, with the application font unchanged. These promises need a test.

The main-window tests already check things like the wider error count under a changed application font, restoring the font with QApplication::setFont afterwards. Nothing yet checks which face the forms' Chinese family names actually resolve to. The preload also has a lifetime that reaches across QApplication creation, and nothing checks that either. My guess is that the font work currently happens in one step after the application exists, or that the families are not mapped at all, so I want to pin the behaviour down from the outside.

The test drives the preload through its lifecycle. First it builds a preload and drops it at once. The application font must equal what it was, which means an abandoned preload's teardown must not reach into Qt. Then it runs the full sequence: create the preload, apply the form fonts, signal that the application is ready, and wait for the load to finish.

After that I check each family through QFontInfo, because it reports the face Qt really resolved, not the one requested. Both family() and pointSize() matter, because a substitute that loses the 9-point size would still break the layouts. I also check QApplication::font() and restore the previous font at the end, so later tests such as the frameless-window one are unaffected.

The preload's type and entry points still need to exist with these names where the main window's code lives. I should look at how finish() behaves if called twice or without application_ready. While in this file, I am also repacking the page_of lambda table onto wider lines. That is only formatting, and the click order it feeds stays the same.